The CorruptionIsReported journal test ends the current zone early with an inline loop. Other tests will need the same setup, a write that does not fit so the rest of the zone goes unused. That step should be shared by the Reopen fixture so tests stop copying the loop.

Today the CorruptionIsReported test has its own loop for ending a zone early. It works out how many pages are left with zpages - j.cur_off - 1 - cksum_area(). While that is 20 or more, it writes single pages. Once between 1 and 19 pages remain, it issues a 20-page data_write, which cannot fit, so the zone ends with space unused. I want this as a method on the Reopen fixture, next to await_spare, so any test built on the fixture can set up this zone layout.

The move is mechanical, with one point to get right. Inside the test, break leaves the loop. In a helper, I use return, and since the ASSERT_GT macros return from the void method on failure, the helper has to be void. A failed assert only leaves the helper, so the calling test goes on after it. The conditions stay exactly as they are: left >= 1 excludes the zero-page case, and < 20 ensures the 20-page write overflows. CorruptionIsReported then calls the helper where the loop was, and its behaviour should not change. Other tests may adopt the helper later.